When a keyboard or sequencer sends a Program Change with a note right behind it, the note sounds in the old instrument, because the program goes out only later, after the slider has moved. Everything the input plays also waits on the main loop, which may be busy drawing or waiting on the display, so a struck key can be heard late. Incoming MIDI should reach the output at once and in the order it came, with a Program Change taking effect before the notes after it. Held notes must still end cleanly on a channel change.

At present the routes' threads only queue what arrives. The ALSA listener calls vx::input_arrived itself. The JACK side bumps an eventfd counter, and a small relay thread turns that into input_arrived, because the JACK cycle must not take the window layer's lock. The actual sending happens on the program's thread: midi_input_pass drains alsa_input_queue and jack_input_queue through take_message, which sends notes and controllers at once on midi_channel. A Program Change is only recorded in pass.program, and the caller moves the slider and sends it later. So in a burst of a Program Change followed by a Note On, the note goes out first, in the old program. And every note waits until the program's loop gets round to the pass.

I want the sending moved off the program's thread. The relay already wakes on wake_fd, so I'll turn it into the thread that drains both queues and sends. Running the ALSA listener through midi_input_wake too means both routes share one path. The alternative of sending straight from each route's thread is wrong for JACK: the cycle can't take locks or block on the output. It would also leave two writers racing on held_by. The passing thread runs realtime through make_thread_realtime at priority 40, below the renderer, since anything it sends is heard only at the renderer's next block anyway. After draining, it folds keys_changed and the latest program into a pending MidiInputPass and calls input_arrived so the loop redraws. midi_input_pass then just swaps pending out.

take_message now sends the Program Change itself, on the mapped channel, at the point in the stream where it arrived. The percussion channel 9 keeps its kit, as the slider already does. Because the program's thread no longer sends it, the pass carries program_channel, and instrument_from_input sets channel_program only when sent_on still equals midi_channel. If the channel moved in between, the slider still follows but the stored program isn't wrongly claimed.

There are now two threads touching shared state, so a state_lock guards pending, held_by, sustain_channel and the passing thread's reads of midi_channel. The program's thread must stop assigning midi_channel directly. A new midi_input_set_channel, taken under the lock, releases the held notes on the old channel, switches the channel, and sends the new program before the input can put anything on it. The caller stops calling midi_input_release and setting the channel itself. midi_input_release and midi_input_held take the same lock. The output back ends take one writer at a time, so the output side gets its own mutex around note on/off, program change and send. midi_open must drop that lock before the failure message box, since midi_close takes the lock again.

On shutdown the routes close first, then passer_stopping is set, the thread is woken and joined. A wake that lands after stopping is seen breaks out before it touches the queues. The pending state is reset on open so a stale program can't leak across a reopen. One thing still needs a look: the lock order between state_lock and the output lock, because both threads hold state_lock while sending. It holds up as long as nothing takes them the other way round.

The JACK input test should pin the ordering down. Play a Program Change and a Note On in one go, and expect program_change(1, 5) followed by note_on(1, 45, 60). Then, on the channel click, expect that held note 45 ends on the old channel along with 20 and 40, before the pedal release and program_change(2, 5).